The MailJob test that fills every blocking-pool thread but one with parked waiting tasks can go wrong at its end. Those parked tasks keep using the test's local mutex, condition variable and flags after release is set, and the test function can return before they are done. So they may touch stack memory that is already gone. I want the test to stay correct however the parked tasks are scheduled as they finish, so that it cannot crash or report falsely after the assertions pass.

In ACommandNeverWaitsForAThreadItsJobNeeds, the mutex m, condition variable cv, the release flag and the parked counter are locals of the test. Each task given to spawn_waiting captures them by reference. At the end, the test sets release under the lock, calls notify_all, checks done and the future, and returns. A parked task wakes from cv.wait, takes the lock again and leaves the mutex when its unique_lock is destroyed. Nothing makes the test wait for that. If the test frame has already unwound, the task locks and unlocks a destroyed mutex and reads a dead bool. The same goes for ASSERT_TRUE(done) failing and returning early.

I can think of two fixes. One is to make the test join the parked tasks before it returns. But spawn_waiting gives no handle for that, and counting them back down under the same cv adds a second handshake. The simpler fix is to give the tasks ownership of the state: put the four fields in a small struct behind a shared_ptr and capture that pointer by value. The last owner to let go then frees it, whenever that happens. The inner wait predicate can still capture by reference, because it runs inside the lambda, where p lives. The test thread keeps using p->m and p->cv in the same places it now uses m and cv.

The test's purpose stays the same. It still checks that the mail command gets 42 back within 30 seconds while the other blocking_limit() - 1 threads are parked. A short comment on the struct should say why it is shared.